quorvane-chart handles a few failures badly. With very little memory, as under a "ulimit -v" of a few MiB, it dies through the runtime's default termination instead of saying it ran out of memory. An output path that names a folder ("new/", "x/.", "x/..") is only refused by the final write, after all the work is done. If "Wrote FILE" cannot reach standard output, the error does not say that the document was still written. After a failure that has already been reported, a broken standard output adds a second error. Each case should give one short, accurate message and a failure exit.

Today WriteDocument builds the document and then prints "Wrote PATH" with WriteText. Main flushes std::cout at the end and, if the stream is bad, reports kCannotWriteStdout no matter how the run went. That causes two problems. When the document was written but its confirmation could not be, the user only hears that standard output failed, which sounds as though nothing happened. When Run has already failed and said so, a closed standard output adds a second, misleading complaint. I'll move the confirmation into a small SayWritten helper. It flushes right after printing, and on failure it reports "cannot write to standard output, but PATH was written" and returns kExitFailure. Main then checks the stream only when status is 0.

A path such as "new/" or "x/.." names a folder. Nothing catches that until the write at the end, so the whole chart is built first. I'll check PathOf(path).filename() at the top of WriteDocument and refuse an empty name, "." or ".." with "Cannot write "PATH": it names a folder, not a file". The standard-output marker has an ordinary filename, so it passes this check unchanged.

Out of memory is the harder case. If libstdc++ cannot even allocate the bad_alloc, it calls terminate with no current exception. A bad_alloc that crosses a noexcept boundary also ends in terminate. I'll install my own terminate handler. It rethrows std::current_exception() to classify it: a bad_alloc, or no exception at all, is reported as "Out of memory", and anything else as an internal error. The handler writes with std::fputs to stderr and leaves through std::_Exit(kExitFailure). Using fputs and _Exit avoids building std::strings or running static destructors when memory is short. The no-exception case could also come from a direct std::terminate call. That call is probably rare here, and low memory is by far the likely cause.

The handler must be in place before other static objects allocate, because those allocations can fail too under a tight limit. Calling set_terminate at the top of main would be too late, so a static object with [[gnu::init_priority(101)]] sets it first. The attribute is a GNU extension. The _WIN32 build of this file still needs a check that its toolchain accepts it. On the word side, Present now passes std::bad_alloc through rather than wrapping it in AutomationError, so the caller can say "Out of memory" instead of printing "std::bad_alloc" as a description. That side already has its own test.

For this tool, tests should pin down the following. "new/", "x/." and "x/.." are refused before any file appears. With standard output closed after a successful write, the exit is a failure and the message names the written file. A failing run with a closed standard output prints exactly one error. A run under a small virtual-memory limit prints "quorvane-chart: Out of memory" and exits with kExitFailure instead of aborting.